Two tests in the transition model suite, ASwapUnderEitherDeckNeverSetsTheMixBack and AMixAcrossAnEngineRebuildKeepsItsProgress, each hand-write the same phaseChanged hookup to collect the mix progress while the transition is mixing. Duplicated, the two copies can drift apart, and more tests about progress are likely to need the same thing. I want this recording available on the test rig, so each test can start recording progress in one readable line.

Right now both tests connect a lambda to TransitionModel::phaseChanged that captures everything by reference. The lambda checks whether rig.kind() is Kind::mixing and, if so, pushes rig.transition->phase().value into a local std::vector<double> named seen. The logic is the same in both places. MixRig already has helpers such as kind() and expectRestored(), so it is the natural home for this as well. I will give it a small member that takes the vector by reference and makes the connection, capturing this and the vector, and I will document that from the call onward every progress shown while mixing ends up in the vector. The vector stays owned by the test, which keeps the assertions readable, and it avoids adding state to the rig that most tests would not use.

Lifetimes need some care. The lambda holds references to the rig and to seen. It is connected to the transition object, which the rig owns through a smart pointer, so the connection goes away with the rig. In both tests seen is declared right after the rig and before recording starts, and lives to the end of the test scope, as it does now. The test file needs an explicit include of vector because the helper's signature uses std::vector. The tests' assertions do not change, and since the behaviour is identical they should pass as before.